The harmonic-capture test compares the decoded THD with the configured harmonics for every phase. A phase the service lacks has no voltage or current, so its expected THD should be 0. The unit model should report what a capture taken now holds, per phase: rms volts and amps, current lag angle, and voltage and current THD. The test can then check each phase against that, including the angle.

Right now UnitModel::present() returns an Instant with volts, amps and angle for each phase. Nothing says what THD a capture shows. So the test reads Service::thd(s.voltageHarmonics) and Service::thd(s.currentHarmonics) straight from the settings and expects them on every phase, even one the service doesn't have. I'll add a public CaptureValues struct with Triples for volts, amps, angle, voltageThd and currentThd, returned by captureValues(). It copies volts, amps and angle from present(). It sets a phase's THD only when that phase's volts (or amps) are above zero, otherwise it leaves 0.

I'm making a separate struct instead of widening Instant. Instant is also used for "mt", "cp", "P" and "os", and THD belongs only to a capture. The test then uses truth.voltageThd[p] and currentThd[p]. It should also recover the lag angle from the samples: correlate voltage against current shifted a quarter cycle, 32 of the 128 samples, and take atan(sq/sp). That angle should come within 1.5 degrees of truth.angle[p]. I'm also dropping the const overload of faults().